On 32-bit builds with a 64-bit time_t, the clock-step test shim stops working. The program calls the 64-bit clock entry points, but the shim's real-clock lookup picks up the 32-bit one. The elapsed-milliseconds arithmetic also overflows a 32-bit long. The shim should step the clock correctly on such builds, as it already does on 64-bit machines, so that the deadline tests stay meaningful there.

The shim defines clock_gettime and related functions. It reaches the real clock through dlsym(RTLD_NEXT, "clock_gettime"). With _TIME_BITS=64 on a 32-bit target, the headers rename the shim's definitions to the 64-bit symbols such as __clock_gettime64. That means "clock_gettime" now names the 32-bit function, which fills a timespec of a different layout. So I pick the symbol name at compile time. When __USE_TIME_BITS64 is set and __TIMESIZE is 32, I look up "__clock_gettime64"; otherwise I keep "clock_gettime". Keying on the same macros the headers use keeps the two in agreement, and no runtime probing is needed.

In step(), the difference in tv_sec is now a 64-bit time_t, but the milliseconds it is multiplied into are stored in a long, which is 32 bits there. I do the arithmetic in long long instead. The comparison against CLOCKSTEP_AFTER_MS then works on the wider value.

The callers of ttyclock elsewhere are switching to std::time_t for the same reason. A test should build with -D_TIME_BITS=64 on a 32-bit target. It should check that a step applies after CLOCKSTEP_AFTER_MS and not before.